A script that runs for a very long time, such as a naive exponential recursion like Fibonacci of 40, currently hangs the whole program. The recursion depth guard does not help, because such scripts never nest deeply. Long-running evaluations should end with a clean ELispEvalError saying the evaluation takes too long, and the engine should stay usable afterwards. The host needs a way to set or disable the limit. Work started by host functions inside an evaluation should count toward that same evaluation's budget.

At the moment EvalCall only takes a DepthGuard on depth_. That catches runaway nesting but not wide, shallow work. Fib recursion stays shallow while making about 1.6^n calls, so nothing stops it. I want a step counter that goes up on every real call. The natural places are CallNamed, which every named call passes through, and the lambda/function-object branch of FunCall. In FunCall the symbol branch forwards to CallNamed, so I count only after that forward to avoid counting the same call twice. When the counter goes past step_limit_ it throws ELispEvalError "Evaluation takes too long (more than N steps)". A limit of 0 or less means no limit.

The tricky part is when to reset the counter. A host function can call Eval again while a script is running, and that nested work must count toward the outer evaluation. Otherwise a host loop could escape the budget. So I add an RAII Entry that increments entries_ at EvalCall, CallNamed and FunCall, and resets steps_ only when the count goes from 0 to 1. The destructor runs during unwinding when the error is thrown, so entries_ drops back to 0 and the next host evaluation starts afresh. This is better than resetting in every public entry point, which would wrongly reset during nested host calls. The default is 10,000,000, which should be well above what channel formulas and class files need. The header needs <cstdint>, the new members, and SetStepLimit/StepLimit.

Tests should cover several things. (fib 40) under a small limit produces the exact error message, and ScopeDepth returns to 0 afterwards. Many smaller runs whose combined steps exceed the limit each succeed on their own. A host function that loops over Eval trips the outer limit. Setting the limit to 0 disables it. The default limit leaves (fib 25) alone.